The description test has a named helper used only once, for the fake cipher's logged-in callback, and two back-to-back assertions for flags and allocation that always go together. Other test files are being trimmed the same way. I want the test shorter and easier to read while checking exactly what it checks today.

Today `isLoggedIn` is a free function whose only use is as the first entry of the `fakeCipher` table, next to `apply`. I can write it as a lambda right in that initializer. The lambda captures nothing, because `loggedIn` is a namespace-scope variable, so it should convert to the plain function pointer the `T_DescrCipher` field probably expects. The lambda keeps the same body, null check on the cipher pointer and all. I keep `apply` as a named function because it fills two slots.

In `EveryStateSavesInItsFormOrIsRefused`, the separate checks of `flags` and `allocated` against `r.flags` and `r.allocated` become one comparison of two `std::pair`s. This relies on class template argument deduction. The pairs compare member by member, so the check is just as strict. A failure now prints both values together, which helps because they belong to one row. The data, length and `shown` assertions stay as they are. Nothing new needs testing; the tests must simply pass on the same table with the same expectations.